The benchmark's sale-shaped transaction is compared against only one reference today: a bare SQLite loop writing the same rows in one transaction, with a 2× target. That floor does not show what the store pays for keeping records as documents, as opposed to storing them the way a purpose-built schema would. Add a second reference that writes the same sale into tables with one column per field and the same indexes the store declares. Print its p50, p99 and mean, and the store's ratio to it, with a target of within 1.5× at p50. Keep the no-assertions, print-only behaviour.

Right now the sale benchmark interleaves two workloads per round. One is the store writing a sale: a sale row, 20 stock movements, 21 queue entries and 20 product stock updates. The other is BareSqlite, which writes equivalent rows with prepared statements in one transaction. Both checkpoint between rounds, off the measured commits. The program then prints p50, p99 and mean for each side, the store/floor ratio against the 2× target, and a breakdown of work before the durable commit. The bare floor measures SQLite overhead, but it cannot tell us how much of the store's cost comes from the document representation. For that I need a reference shaped like a real relational design.

So I'll add a PhysicalSqlite class next to BareSqlite. It gets the same durability settings: WAL, synchronous=FULL and wal_autocheckpoint=0, so checkpoints only happen when we call them. It also gets typed tables for products, sales, inventoryMovements and syncQueue. The indexes should mirror what the store declares for these tables: sales by date, customer, shift, payment method, status and invoice code; movements by product, type, date, branch and reference; the queue by table, action, status, time and tenant; products by barcode. Barcode and invoiceCode become UNIQUE constraints, and the rest are plain CREATE INDEX statements. Without matching indexes the comparison would flatter the physical side. I'll check the declared index list against the store's schema definitions, because that part is the one most likely to drift. For the loop that names the indexes, a static counter is enough since only one instance is ever built.

The products table is seeded in a single transaction with ids 1…n, in the same order as floorProducts. That way the benchmark can map each picked line index `at[line]` to id `at[line] + 1`. I'll reuse pickLines to keep the random stream and line count aligned with the other sides, then overwrite the ids. physicalStock tracks stock per product, starting at 1,000,000 to match the seeded value, and is written back after each sale so previous/current quantities stay consistent.

The sale itself uses BEGIN IMMEDIATE and COMMIT as prepared statements. It inserts the sale row, keeping items as JSON text from saleRecord, since that is how a physical schema would likely hold line items. Each row written enqueues a syncQueue entry carrying the row's dumped text, just as the store's queue keeps the record for the cloud. Each line writes a movement, queues it, and updates stock. The invoice code needs a running counter so the UNIQUE constraint never fires. Binding text with SQLITE_TRANSIENT avoids lifetime trouble with temporaries. Errors go to stderr rather than aborting, which fits a program that asserts nothing.

The timed region is one call to physical.sale, measured with the same Clock and micros as the others, 100 samples per round, and physical.checkpoint() runs alongside the other two checkpoints. The output adds a physical line and a store/physical ratio line with the 1.5× p50 target. The header comment needs updating to describe the third comparison.

To verify, I'd check that physical.db ends up with the expected row counts per table. I'd also confirm that no "physical:" errors appear on stderr, since UNIQUE violations or bad binds would silently shrink the work and skew the ratio. Finally, the final stock values should equal the start minus the number of times each product was sold.